The OBJ import in meshtool draws concave faces wrongly. A letter L or a star outline gets fanned from its first corner, so some triangles spill outside the polygon and others face backwards. Self-crossing polygons are accepted without complaint. Error messages give a face number but no line, so the bad line is hard to find in a large file. The summary says "1 triangles". When the output cannot be written, the message does not name the path or the system's reason.

Wanted: concave faces come out as triangles that cover exactly the polygon and keep its winding. Crossing polygons are refused. Every error names its line. Counts read correctly in the singular. An unwritable output is named with its reason, and a failed run leaves no partial or temporary file behind.

Today the importer turns each face into a fan from its first corner. For convex faces that is fine, and the show's own models import to the corners they already draw, which must stay true. A concave face breaks the fan. An L fans correctly only by luck of where it starts. A star outline that starts at an inner corner produces triangles that cover more than the star, and some of them are turned over. Those triangles render as holes or overdraw. The face list stays the same, so this is purely a triangulation fault: each polygon needs to be cut into triangles that lie inside it.

The cut has to respect the face's own winding in whatever plane it lies. It must not assume the polygon faces +z. I'll work out the polygon's normal from its corners, project onto the dominant plane, and cut ears with that orientation. Every emitted triangle then keeps the face's turn. A polygon whose edges cross has no sensible cut. Guessing one would hide a modelling mistake, so it should be refused with a message of the form "line N (face K) is a polygon whose edges cross". That covers a four-corner bow-tie and a five-pointed pentagram drawn as a single face. Faces with fewer than three corners, including a bare "f" with none, get "line N: a face needs at least 3 corners, this one has M".

The messages move to line numbers because a face ordinal is useless when comments and other records sit between faces. The index errors become "line N (face K), corner C: …", and the test uses a comment line to prove that the line and face counts differ. Texture-coordinate indices need the same range check as positions and normals, with the message naming "texture coordinates". The summary line must use the singular for counts of one: "1 triangle from 1 face, 1 normal computed".

On output, a missing folder should give exactly "meshtool: cannot write <path>: No such file or directory". That should hold for both the .bobj and .obj writers, since they probably share the write-then-rename step. The failure test used to check only for a ".part" file beside the output. If the temporary naming changes, or more than one temporary is possible, that check silently passes. So I'll use a test-support helper, temporariesBeside, which reports any leftover temporary next to the output. The track plot tests need the same check, so the helper belongs in support rather than in this test file.

The concave tests should pin down more than "no crash". For the L, the signed area along z of the drawn triangles must equal 5. No triangle may be reversed, and there must be 4 triangles, which is n−2 for six corners. For the star, I'll rotate the corners so the face starts at an inner corner, where a fan fails. Its area comes from the shoelace sum over the imported positions, and the drawn area must match it within 1e-9, with no reversed triangle and 8 triangles for ten corners. The same L stood up in the x-z plane must give triangles whose cross product has positive y, which proves the winding follows the face and not a fixed axis.

The refusal table keeps its existing cases but with the new wording. It adds the zero-corner face, an out-of-range texture index, and the two crossing polygons. Each case must still exit with status 1, write no output, and leave no temporaries.